The token host server accepts up to a fixed number of clients at once and closes any newcomer beyond that limit. A client that connects and then says nothing therefore keeps its place for as long as it likes, and a few such clients can lock everyone else out. Silent clients should lose their connection after a while. When every place is taken, a newcomer should displace the client idle longest rather than be refused, unless every client is waiting for a signature.

Today TokenHostServerOptions has no idle timeout, and the comment on connectionLimit says one client more is closed as soon as it is accepted. A client holds its place until its connection ends and its signatures return, and nothing ever ends a connection that is open but silent. The cure is an idle timeout, default ten seconds, counted only while the client has no signature under way. A signature can wait on the user for a minute or more, so a client waiting on one must not count as idle. When the server is full, the newcomer takes the place of the client idle longest. It is closed only if every client has a signature pending. I keep the per-client idle start and a flag for a place given to a newcomer.

The clock comes in as an option, a ContinuousClock pointer defaulting to the system clock that must outlive the server, so tests can move time. Its jumps must wake the poll loop, or a moved clock goes unnoticed until some other event. The XPC context gets the same setting. Tests should pin down the close after exactly the timeout, the exemption while a signature is pending, the eviction order, and the refusal when every client is busy.